Tests that need a thread of the test process to be blocked inside a call can only guess, usually with a fixed sleep, and that makes them flaky. The test support needs a bounded way to wait until such a thread is really asleep in the kernel.

The support code can already wait on a child process with wait_until_reading_stdin. It cannot wait on a thread inside this process. Tests that want to act while a call is blocked fall back to a fixed sleep, as the HTTP cancel test did with 100ms. That sleep races, so I'm adding a thread-level helper that takes a tid and a limit. It polls /proc/self/task/<tid>/stat about once a millisecond until the state is "S" or the deadline passes, and returns false on timeout, the same contract as the existing helper.

The stat line is "TID (NAME) STATE …" and the name can contain spaces and parentheses, so I locate the last ')' and read the character two positions after it. I bound-check that position first and treat an unreadable file as "not yet". I declare the helper in the header with a 10s default. State "S" only says the thread is blocked somewhere, so callers must check it is blocked in the call they care about. Where a server-side counter exists, as in the HTTP test, that counter with eventually is the tighter signal.